Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the header of tag key name constants, a number of definitions run past the column limit, mostly the creator contact info paths and a few photoshop, tiff and Iptc4xmpCore names. Elsewhere, brace placement, access specifier indentation and short if and for bodies differ from what the style wants. The aim is for the tree to come back from the formatter unchanged, so later edits stop carrying unrelated reformatting, with no change in behaviour or in any key's text.

This header is a flat run of inline constexpr std::string_view constants, each pairing a C++ name with the text of a key. Some are display labels such as "Creator Jobtitle" and "Date Created". Others are XMP property paths such as "tiff:Orientation" or "Iptc4xmpCore:CreatorContactInfo/Iptc4xmpCore:CiUrlWork". Almost every definition fits on one line. The exceptions are the eight creator_contact_ci_* constants, iptc4xmp_core_intellectual_genre, photoshop_supplemental_categories, photoshop_transmission_reference and tiff_photometric_interpretation. Their long identifier plus a long path literal goes past the column limit.

The problem is layout, not behaviour. The formatter style is what the code is measured against, and it currently disagrees with how these files look. In the other sources it wants braces attached to the function signature, public and private indented inside the class, and a short if or for body kept on the same line. Inline free functions that used to sit on one line get expanded. Some long initializer rows in the tests need rewrapping. In this header the only thing it objects to is line length. Each over-long definition has to break after the equals sign, with the literal moved to a continuation line indented four spaces. Definitions that already fit, such as tiff_primary_chromaticities, stay as they are.

I could shorten the identifiers, or build the creator contact paths from a shared prefix constant. Both would change a name or a value that other code probably depends on, and the point here is to change nothing but whitespace. I could also wrap the table in a formatter-off region to keep it one entry per line. That would leave a permanent exception that future additions would copy. The plainest result is to accept the formatter's break after the equals sign for just the lines that need it.

The literals themselves must not be split or touched. Each string has to stay byte-for-byte identical, because these values are the exact XMP paths and labels the tag code looks up and prints. Breaking a literal into adjacent pieces would concatenate to the same text. Even so, keeping each literal whole avoids any doubt and keeps the paths searchable. Declaration order, the inline constexpr qualifiers and the std::string_view type all stay the same. Only the line breaks around the equals sign move.

This is part of a tree-wide pass. The exempi wrapper header, the XMP packet scanner, the XMP tests and the test helpers for building byte buffers and TIFF blocks all get the same style applied: attached braces, indented access specifiers, single-line short bodies, rewrapped test table rows. Files I am not touching right now probably need the same pass too, so I will run the formatter over every source and test rather than only the ones I know about. That way no file is left behind.

No new behaviour should appear, so the existing tests are the main check. The XMP packet tests, the JPEG XMP tests and the ISO 8601 table should pass without any edit to their expectations. The strongest thing to pin down is a formatter dry run across the tree that reports no changes. That proves this header and its neighbours now match the style and keeps them from drifting again.